The editor and other UI-side code can't get MIDI into the plug-in or out to the host on the right thread. Short messages from the UI should reach the plug-in's MIDI intake the way the editor's do, and System Exclusive should reach the host's MIDI output. This lets the TX81Z link work without hardware ports and without the UI thread touching the audio path.

Today the plug-in base only offers SendMidiMsg, which is for the audio thread and calls mHost->SendMidiMsg directly. The host interface has no System Exclusive output at all. The UI thread therefore has no safe way to inject a channel message into ProcessMidiMsg or to hand SysEx to the host. Calling those paths from the UI would race the audio thread. I'll give PluginBase two single-producer queues filled by one UI thread, a short-message queue and a SysEx byte queue, plus DeliverUiMidi, which the audio thread runs first thing in ProcessBlock. Short messages get offset 0, since they belong to the next block. SysEx is peeked, passed to the host, then dropped, so its bytes are valid only during the host call. Both senders return false when full rather than blocking or allocating.

PluginHost gains a default-empty SendSysEx, so hosts without MIDI output drop it. The headless host reserves room up front and caps records and bytes. Tarnwick's ProcessBlock must call DeliverUiMidi before its early return, so messages aren't stranded before the first reset. Tests should pin offset 0, full-queue false, ordering, and the headless capture of SysEx bytes.